Strict voice commands that start a program or quit are guarded only against common words one phone away from their own words. So "calculate" is caught for "calculator", but saying "calculation" or "calculating" can still be heard as the command and launch the calculator. Words that share a long command word's stem but end differently should also count as sound-alikes, so the strict command is not taken when one of them is heard. Short words must not get this treatment.

Today addSoundAlikes collects, for each reading of a strict command's words, the common dictionary words one phone apart, using the dictionary's wordsOnePhoneFrom. These go into the rival decode, and soundAlikeHeard rejects the command when one of them wins. A word like "calculation" differs from "calculator" in its last phones by more than one substitution, insertion or deletion, so it is never offered as a rival. A decoder that knows only the command then hears the command in it. The fix belongs in the dictionary's matching, not here. Any other word that keeps all but the last two phones of the command word and then ends differently should also count. The stem must be at least five phones, because a short stem would take too much: it would set "bbq" against "bbc" and lose right hearings. The word itself, and the word with more phones after it, stay out of the new rule ("calculators" already counts as one phone put in).

Because the lookup now covers more than one phone, I am renaming it wordsSoundingLike. This file only changes its call and its comments. A test should check that "calculating", "calculation" and "calculators" are found for "calculator", and that "calculus" and the bare stem are not. It should check that a short word like "writer" gets only its one-phone rival "rider", not "writing". The strict-command test should cover "calculation" and "calculating".